The picture-learning check that a game draws its screens from the records only accepts the concrete emulator host process. It should work with any console the play code offers, so learning and its tests do not depend on one particular way of running the core.

Right now this header includes host.h, and RequireScreensDrawnFromRecords takes a play::Host&. Its caller LearnPictures, along with CaptureCopy and CaptureScreens, is moving to play::Console&. PlayTest now builds a play::ConsoleProcess and hands it out as a Console&. If this declaration keeps Host&, LearnPictures cannot pass its host through. So I change the parameter to play::Console& and include console.h in place of host.h. The definition gets the same signature. The function body uses the object only through the interface, so only the type in the signature changes. The parameter keeps the name host, as it does in the other files.

I keep the doc comment as it is, because what the check does does not change. Any other place that still includes host.h for Host probably needs a look too. A test should pin down that learning still runs against a console built the way PlayTest::StartHost builds one, and that it still throws EditorError for a game that does not draw its screens from the records.